Every benchmark that needs a display builds one by hand. It creates a DevScreen, opens a window, sets and clears the default screen, fills in a palette, and calls ddInit with the right arguments. This scene benchmark has its own copy of all that. The setup should come from one shared place, so it stays consistent across benchmarks and the scene benchmark only sets up what is specific to it.

Right now the World constructor does the whole display setup itself. It makes a DevScreenSpec in 32-bit mode at kW by kH and creates a screen and window. It sets that screen as the default and builds a 256-entry gradient palette. Then it calls ddInit with DDSCL_NORMAL at 8 bits, and on success creates the scene before moving the raw DdDisplay into the display member. Last, it clears the default screen. None of this is specific to scene rendering, and other benchmarks probably repeat the same steps. I plan to move it into a shared helper in bench/benchdisplay.h, called as benchDisplay(&screen, 32, 8, kW, kH). It fills in the screen and returns the owning display, and I initialise display from it in the member-initialiser list.

That leaves the constructor with only ddSceneCreate and its failure exit. The helper now has to cover what the inline code handled. It must exit with a message if ddInit fails, since World no longer checks that. It must also restore the default screen to null afterwards, keep the same palette, and return a type that fits the display member. Because display is initialised in the initialiser list, it must be declared where that order is sound relative to screen, and I need to check the member order. The benchmark has no test of its own. The check is that it still builds and renders as before, with the random fill of display->work->buffer() unchanged.